Header values we write out are taken from URLs and from a server's redirect target, and they go onto the wire exactly as received. A carriage return, line feed or NUL inside such a value splits the header into extra lines of its own. We need a way to make any header value fit on a single line before it is sent. The trimming helpers in this header also repeat scanning logic that the shared text helpers already provide, and they should use those helpers instead.

Today this header has three trim functions, TrimLeftView, TrimRightView and TrimView; the first two each loop over IsBlank themselves, and TrimView calls them. Elsewhere in the project, the address parser and the destination parser are moving onto TrimWhere and related functions from desktop/AsciiNumbers.h. So I'll include that header and express all three views as TrimLeftWhere, TrimRightWhere and TrimWhere with IsBlank as the predicate. Their behaviour should not change. The owning Trim, TrimLeft and TrimRight wrappers keep building strings from those views.

For the header values I'll add OneLine, which copies the text and turns every '\r', '\n' and '\0' into a space. I choose replacement over deletion because removing the characters would join the words on either side into one, while a space keeps them apart. I also choose it over rejecting the value, because it does not force every caller to handle a failure. The call sites that put header values on the wire still need to route them through this function; I should check where redirect Location values and URL-derived values are written. Tests should cover a value containing CRLF, a lone '\n' and an embedded NUL, each becoming spaces with the length preserved. They should also check that ordinary text passes through unchanged and that the trims still strip the same blanks as before.